On the web page, the code that scales a frame to the canvas and maps a canvas pixel back to a frame pixel is written separately from the Qt picture box's. A press on the web canvas should land on the same frame pixel the other front ends pick. Today it only takes whole canvas pixels.

The Page header keeps a plain Surface as screen_ and a canvasSize_. framePixel takes an integer canvas Point and passes it to shownPixel with canvasSize_ and FrameSize. present() reallocates the surface when the canvas size changes, calls copyScaled, then converts the pixels to RGBA. The Qt PictureBox does the same thing its own way. It also floors device coordinates with a small epsilon, because a press on a device pixel's edge comes back a hair short. The two copies can drift apart, and the web path cannot take a fractional position at all.

I am moving both onto a shared ScaledScreen that holds the scaled picture and answers framePixel(x, y) from a position in backing-store pixels. In this header that means replacing the Surface member and changing framePixel to take doubles. Page::present calls show() and reads picture() for the RGBA conversion. The JavaScript binding that calls framePixel probably needs a look so it passes unrounded coordinates. A test should press on and just inside pixel edges at a scaled size. It should check that the frame pixel matches the Qt box's, and that points map through the actual canvas size rather than a fixed FrameSize.